Every decode helper has its own memory bound, but nothing stops several helpers from reaching their bounds together. Reading a few large photos side by side can push the application's total far past what the machine can spare. The helpers should share a single memory budget. A helper whose allocation would push the helpers' total past that budget should end. When other helpers held part of the allowance at that moment, the same file should be read once more with the allowance to itself. Normal photos read side by side should still fit within their shares.

Today the helper's `main` takes only two arguments, the memory bytes above its idle size and the seconds per request. It closes every inherited descriptor except the socket, applies those bounds, installs its filter, and serves requests. Each helper's bound is enforced in isolation. The pool may run several helpers at once, so the worst case grows with their number and nothing ties them to one total. The shared accounting goes in the allocation watch, which keeps a per-helper held count, reserves from a shared total in steps, and ends the helper with a distinct exit code when another holder had part of the allowance. The helper side has to hand the watch the budget's memory and start counting at the right moment.

The helper takes an optional third argument, a budget slot. When it is there, descriptor 4 (`kBudgetDescriptor`) is the shared budget file. Order matters here. `closeInheritedDescriptors(kSocket)` would close descriptor 4, so `attachSharedBudget` has to map it first, as the very first thing in `main`. A bad slot or a failed mapping returns `kExitBadArguments`. I won't start counting at attach time, though. The startup allocations (sanitizer report, filter setup, and whatever else runs before the loop) would otherwise be charged to the shared total. So `startCountingIntoSharedBudget()` runs just before the Ready message. The watch tolerates its held count going negative when blocks made before that point are freed. Without a third argument, behaviour stays as it is now, so a helper started the old way still works.

The tests need a helper that visibly holds memory at a moment they control. The existing "stall" fault already waits on a named pipe at the file's path plus ".gate". I'll lift that wait into `waitOnGate` and add a "hold" fault. It mallocs half of `memoryBytes`, writes every byte so the pages are real, waits on the gate, and then frees the block. The pointer lives in a `void* volatile` so the compiler can't drop an allocation that is never read. If malloc fails, the fault still waits on the gate, so a test doesn't hang on a missing open. The allocation itself goes through the watch, which is the point: it is charged into the shared total and can be refused there.

Outside this file, the process launcher has to pass the slot and descriptor 4. The pool config needs a `memoryBudget`, created by default from the normal share, normal-photo and allowance sizes. `ask` has to treat the over-shared-budget exit as "retry once holding the allowance alone", separately from plain out-of-memory.

The tests should pin down the following case. With a 16 MiB share and a 64 MiB allowance, either held photo fits alone. Two running together exceed the limit, so the second is refused. It waits until the first is done and is then read successfully, and the pool has started exactly two helpers at the refusal. Normal photos read side by side should stay within their shares and never be refused.